Today the profitability check plays its random hands one at a time on the single decision table that is on screen, so a long run is slow. The run should be spread over several workers. The results should be reproducible from a seed whatever the worker count. Fixed cards and a replay of a chosen hand should still work. Runs that use the decision cache should stay correct.

Right now TTableHands adapts the one TDecisionTable directly. PlayRandomHand calls RandomDeal on it, and HandResult, LastHandResult, ExtraStake and HandCategory read fields straight out of its State. Everything shares one table and one random generator, so hands can only run in sequence, and the check has to pull the results field by field. I want the interface to hand out players instead. NewPlayer builds a worker that owns copies of the design and settings plus a table seeded from the main table's state and random generator. Each worker's settled hand comes back as a THandRecord, built by a free RecordOf(state, betSize) that also works out the stake in antes. I keep the parallelism on this side rather than locking the shared table, because a table mutated by several threads would need locks everywhere.

The cache is one SQLite file per game, so when UseCacheTable is on MaxWorkers returns 1. FixedSeries follows SameSequence. ShowHand replays a recorded hand on the visible table, from its series seed or from the per-hand stream. FixedCards and ReleaseFixedCards expose the card fixing. Tests should check that RecordOf's stake leaves out the bet on a folded hand, and that MaxWorkers is 1 when the cache is in use.